The transfer code depends on Qt Widgets. It builds the progress dialog itself and looks for a QApplication before it shows one. A program that has no widgets should be able to link the transfer layer. Progress windows should still work in the windowed application, with the same modality and cancel-on-close behaviour as now.

WindowRef::WidgetOnGuiThread hands back the referenced window cast to QWidget, but only when the referenced window lives on the GUI thread. TransferSession uses it to parent a ProgressWindow that it creates directly. That is the only reason this file pulls in QWidget, and the transfer session pulls in QApplication and the dialog for the same reason. The dependency points the wrong way. I want WindowRef to expose a plain QObject instead, and to leave the choice of widget to whatever actually opens windows.

I'll replace it with ObjectOnGuiThread, which returns window_.data() when onGuiThread_ holds and null otherwise, and drop the QWidget include. The receiver might not be a widget at all. In that case the opener on the app side has to walk up the parent chain looking for isWidgetType, and it falls back to no parent, which makes the window non-modal.

The session stops constructing the dialog. It calls an opener function that gets installed at runtime, and it closes the window through invokeMethod "reject". A test should check three things. First, with no opener installed, a session gets no progress fields. Second, a non-widget receiver on the GUI thread still yields a parentless, non-modal window. Third, a receiver on another thread gives a null parent.